The firmware catalogue fetch and the file download build their error messages as finished Chinese strings on the worker thread and send that text to the UI. The messages therefore cannot be tested or shown in another language from the place that displays them. The wanted outcome is that both workers report what went wrong, with its detail or amount, and that the UI side turns this report into text in the current language. It should read the same as today in Chinese, and English should also work.

At present DeviceTypeMgr::run assembles a QString for the failure. It starts from the "could not get the list" sentence and, depending on the cause, appends a second line: the page was larger than MaxPageBytes, or the fetch timed out (the text comes from DownloadThread::idleMessage), or the TLS handshake failed (the text is fetch.errorText). That string is emitted through signalShowErrorMessage. DownloadThread does the same with its own tr() texts. The wording is decided in a background thread, so a test has to match whole translated sentences to check a failure. The class also keeps its own stopRequested flag along with startFetch and stop, which duplicate the start and stop logic in DownloadThread.

My plan is that the manager emits a small value holding a DownloadFailure kind, an optional detail string and a number. PageUnreadable is the default, and PageTooLarge carries MaxPageBytes. PageStalled carries idleTimeoutMs, and PageUntrusted carries fetch.errorText. The UI composes the sentence from that value, so the manager no longer includes downloadthread.h or calls tr(). The value crosses threads through a queued signal, so the constructor registers the metatype. For the lifecycle, I move the class onto the shared WorkerThread base as DownloadThread does: the destructor calls stopAndWait, and the fetch polls stopFlag() in place of its own atomic. Callers that used startFetch or stop probably need to move to the base's names, and that still needs a look.

Tests should check every failure kind in zh_CH against the exact current sentences, including the composed second lines: the size in MiB, the stall time in seconds, and the TLS detail passed through unchanged. They should also cover the same cases in en_US. A None failure should give empty text.